The timetable view is read-only for now. A user can browse a class's or teacher's timetable, step through history and jump to the other party of a lesson, but cannot move a lesson by hand. The view should allow dragging a lesson to another slot, showing which targets are allowed as the drag goes on. It should also offer undo and redo, each of which brings back the page where the edit was made, and let the user lock or unlock the shown timetable so it is protected from changes.

Right now the main view class has navigation actions and lessonAt, which finds the lesson of the shown class or teacher at a slot. The grid widget has no drag support of its own. I'm giving the grid widget the low-level part: it holds a per-slot target status, painted over the cells, and reports onDragOver and onDrop with the slot under the mouse, where 0 means none and -1 means cancelled by Esc. The view keeps the decision-making. It gets dragOver and dropCell handlers, a DragTargets member from a new move-check header, and a hint_ label that explains the status under the cursor. I keep the move rules out of the widget so that the painting and the legality checks stay separate.

undo and redo have to call showPageOfEdit, so the user sees what changed. Probably the session returns the page of each edit. lockShown, afterEdit and updateEditButtons keep the four buttons in step: undo or redo disabled when nothing is left, and lock or unlock depending on state. Tests should pin down that a cancelled drop makes no edit, that dropping on a disallowed target is refused, and that undo restores both the data and the page shown.